A drive that is in the supported-drive list still gets tuning section 0 when its volume is looked up. The model text used there does not match the text the list's digests are made from, so the entry is missed. Every lookup of a drive should use the same model text.

Today `SectionForDrive` copies the IDENTIFY model with trimming on (the `true` flag) and passes that to `FindModelInDriveList`. The list holds digests of the untrimmed text, so any model padded with blanks misses its entry and the function returns 0. `GetDriveInfo` instead copies the model untrimmed and views all `kIdentifyModelChars` characters, including whatever follows a NUL inside the field. So the two paths build the lookup text differently. I could just flip the flag in `SectionForDrive`, but then the same copy logic lives in two places and can drift apart again. I'd rather put one function next to `FindModelInDriveList` that returns the listed model text, and have both callers use it.

The function copies untrimmed and ends the text at the first NUL, using `strnlen` bounded by the field width. That bound is safe whether or not the copy terminates the buffer. For `GetDriveInfo` this means a NUL inside the field now shortens the text; that is what the new definition is meant to do. The drive-list module drops its private copy of the 40-character constant and includes the identify-strings header instead. The volume file no longer needs that header. I should check that any other callers of `FindModelInDriveList` also build their text this way. A test should show that a listed model with trailing blanks gets its key from `SectionForDrive`, that `GetDriveInfo` and `SectionForDrive` pass identical text, and that a NUL in the middle of the field ends the text there.